The file-time helpers still carry getFileTimes, setFileTimes and syncFileTimes, plus the local-time conversion in the platform layer that backs them. These are probably no longer called. The platform layer is being split into one file per concern and platform, and this unused surface would have to be ported along with it. Only the last-write comparison should remain, behaving exactly as it does now.

Today getFileTimes reads the raw stamps and turns each one into local time through platform::toLocalTime. setFileTimes converts back through fromLocalTime and writes the stamps. syncFileTimes copies the stamps from one file to another unchanged. compareLastWrite reduces both last-write stamps to whole seconds and clamps the difference to the int32 range. I am splitting the platform header's implementation into separate per-concern POSIX and Windows files. Keeping LocalTime, toLocalTime and fromLocalTime would mean carrying calendar conversion code on both platforms only for these helpers. I could keep syncFileTimes, since it needs no conversion, but it goes too. I still need to search the project for callers of each of these, and of removeFileQuietly, which I am dropping from the header as well.

compareLastWrite and the stamp read/write calls stay as they are. The FileTimes type, and probably TimeRecord, may now be unused in the module's header; that still needs a look. On the test side, the month/year-end, sync and read-only-target tests go, along with the platform LocalTimeRoundTrip test. The missing-file test keeps only compareLastWrite in both argument orders and still expects the message naming the missing path. The daylight-saving comparison test stays and pins down the behaviour that remains.